Right now a run does the classic reduction first and only then starts the refined fit, so on a multi-core machine the fit waits even though it does not depend on the reduction. The fit should be able to overlap the reduction, so runs finish sooner. Results must stay the same, and cancelling must still end the run cleanly.

Today assessSeries always calls refineSeries itself, spending the first 60% of its progress range on it, and then computes classicInterval and the comparison warnings. The run loop calls it only after the classic reduction is done. The fit's input does not depend on that reduction, so the run can start the fit earlier on a helper thread. assessSeries then needs a way to take a fit that is already done. I'm adding an optional const RefinedResult* fitted, defaulting to nullptr. When it is set, assessSeries copies that result and skips refineSeries. classicInterval and addComparisonWarnings still run as before, so the output matches.

I'm keeping this a plain pointer parameter rather than passing a future or having assessSeries start threads itself. That way the threading stays in the run code, and the other callers of assessSeries do not change. When the early fit's progress slice is skipped, the first progress report probably jumps to 0.6 or more, which is fine. The run side needs a way to build the refine input, a helper that waits for the fit on every exit, and a note that shouldStop may now be called from other threads. Tests should check that passing a prefitted result gives the same assessment as fitting inline, and that nullptr keeps the old behaviour.